The ordered map keeps a count of its placeholder values so that the number of live entries is cheap to get. Today, any non-const access to a value makes the map drop that count, so the next count walks every entry. Code that steps through a table's values therefore pays for a full walk again and again. To avoid that, callers use a separate in-place accessor that quietly assumes the value will not become or stop being a placeholder, and a wrong guess there gives a wrong count. Counting also writes to shared state, which needs an atomic.

What is wanted is a live count that stays cheap after values are handed out for change, and one accessor that is correct whether or not the value's placeholder state changes. Counting must write nothing, so maps read from several threads stay usable. Any misuse that the count cannot follow should be caught in debug builds.

Right now a non-const value reference makes the map forget `placeholders_`, and the next `live_size` walks all entries to rebuild it. Because that rebuild is written back by readers, the field is an atomic. `value_in_place` exists only to skip the forgetting. It is correct only if the caller never changes whether the value is a placeholder. The fuzz test's case 8 depends on that promise, and so do the callers in the decor-preserving set and in the two chunk and body walks.

My plan is to track one suspect instead of forgetting everything. The map keeps the exact count for every entry except the value it handed out last. A count adds in that one value's current state, so it reads a single value and writes nothing, and the atomic can go. When another value is handed out, the map first folds the old suspect's current state back into the kept number. I considered a dirty bit per entry, but it costs memory and still forces a walk. Keeping `value_in_place` as a fast path would keep the trap it sets. With the suspect, `value_at` becomes the only mutable accessor, and `value_in_place` can be removed once its three callers move over.

The contract gets narrower in a way callers can feel. A reference may change placeholder status only until the next non-const value access to the same map. The one caller I know breaks this is the `Item` copy constructor. It queues containers and assigns `*dst = shallow_copy(*src)` later, after other children have been handed out. So `copy_children` has to assign each child's shallow copy at once, while it is still the suspect, and queue only the children that need their own children copied. Checked builds should catch later writes at the next count. I intend to compare the kept count against a walk there and throw `InternalFailure`, so the rule is enforced and not just documented.

Every operation that moves or drops entries must keep the suspect right. A removal before the suspect shifts its index, and removing the suspect itself must not fold its state in twice. Clear, sort, and an insert on the suspect's own key (`insert_full` or an entry insert) all need the same care. For those the easiest course is probably to settle the suspect into the count first and then reset it. Move construction and move assignment carry the suspect across and leave the source with `kNoSuspect`. A copy takes `other.placeholder_count()`. `clone_with` has to recount the new map, because `make` may flip any value. Indexed maps with a dead head from front removals, which `head_` probably tracks, have to map the suspect's position correctly too.

The fuzz test's case 8 stops using `value_in_place`. It changes a value through either `get` or an entry insert, and case 7's comment should say that a reference can move a value into or out of being a placeholder.

I also want a dedicated test. It builds a map with a dead head, at a size of 6, which is probably small enough to be tag-searched, and at a size of 40, which is indexed. It hands out one value first, then the target at the start, middle or end, and flips the target into or out of being a placeholder. Then it applies each kind of change: flipping the target back, flipping a second value, appending, re-inserting the target's key, removing the target or its neighbours or the first or last entry, clearing, sorting, moving and copying, and cloning with and without flipped values. After each change the live count must equal a walk, and it must still match after one more value is flipped. A separate checked-build test pins down that writing through an older reference after a newer one was handed out is reported at the next count.